The remaster plug-in can only aim at one of its fixed target modes. There is no way to say "make it sound like this song". Users want to pick a reference track, or drop one on the faceplate, and have the master move toward that track's loudness, balance and width. A MATCH knob should set how much of the balance and width is taken. Once a reference is set, the loudness readout and the status text should show the reference instead of the target mode. If a file is refused, the user should be told why.

Today the editor builds its faceplate from a fixed set of knobs and keys. The loudness readout's goal is always the loudness target of the selected row in targetModeTable. The status text covers only KEL AI on or off and its listen states. Nothing in the editor knows about a reference song. The processor side, with getReference, getReferenceProblem, loadReference and forgetReference, is being added alongside this, so the editor has to surface it.

I'm putting the new controls in their own ReferencePanel rather than scattering more members across the editor. These are the REFERENCE key, a CLEAR mark, the MATCH knob bound to ParamId::match, and a small glass window naming the song. The panel gets the look and the processor at construction. It is built after compareKey in the initialiser list, matching its declaration order in the header. It then exposes addTo, layOut and tick, so the editor only has to call those three in its constructor, resized and tick. File dragging goes through the editor as a FileDragAndDropTarget that delegates to the panel. That way a drop anywhere on the face works, not just on the window.

One trap in resized: the layout's knobCaps array grows from 8 to 9, because MATCH sits in the last slot. The existing loop runs to knobCaps.size() and indexes the editor's local array of eight knob pointers. With nine caps it would read past the end. I'll bound the loop by std::size (knobs) instead. The panel places MATCH itself, from cap 8.

In loudnessFigures, a present reference replaces mode.loudnessTargetLufs with the reference's integratedLufs. I'm also passing a new trailing flag, reference.has_value(), so the readout can mark that the goal is a reference. The figures struct needs that extra member in the same position, so the readout code still needs a look. The peak target stays the mode's, since the reference only supplies loudness here.

For readOut, a refused reference should win over every other message. The processor's problem string, when non-empty, becomes "REFERENCE NOT TAKEN  -  " followed by the reason. That way a bad drop is never silently ignored. When KEL AI is off but a reference is held, the message says the reference is matched once KEL AI listens. Otherwise the user might think the reference is already being applied. The faceplate painter also needs recesses for the two new keys, a second readout glass for the reference window, and that window kept clear of dust.

Tests should pin down several things. Resizing with nine caps must position exactly eight editor knobs plus MATCH, without overrunning. With a reference loaded, the readout's goal must equal the reference's integrated loudness and the flag must be true. Forgetting the reference must restore the mode target. A refusal message must take priority in readOut even when KEL AI is off. And both KEL AI off texts must appear depending on whether a reference is held.